A radiopharmaceutical name is free user text, and today it goes into the parameter report exactly as typed. A name holding CR/LF can add lines to the report, for example a fake "Fraction 1: ..." line that looks like real output. Escape sequences, tabs, DEL, C1 controls and Unicode line separators can break the layout or drive the terminal that shows the text. Control characters in a name should become blanks, so the report keeps its shape. Where the raw text must be shown, for instance in a message, they should be visibly escaped. Ordinary accented or symbol characters must stay intact.

Right now `ParameterReport` appends `parameters.name` straight after "Radiopharmaceutical: \t" and then `kCrLf`. The other report builder, `addBlock`, does the same, and `readModelParameters` copies the name unchanged. Whatever bytes the user typed reach the output. A "\r\n" inside the name ends the line early, and the text after it reads as another report line. An ESC or a UTF-8 C1 character such as U+009B can start a terminal control sequence.

I want one small helper in a shared engine header that every place can use. For report text, `replaceControlCharacters` turns each control character into one space. That keeps the line count and roughly the width, so the report stays readable. For messages, where the exact input matters, `escapeControlCharacters` makes each character visible. C0 bytes and DEL become \xNN. Valid UTF-8 C1 characters and U+2028 become \uNNNN. Bytes that are not valid UTF-8 become \xNN. I clean the name in `readModelParameters` when it is read, and again in both report builders. A `ModelParameters` can be filled in without going through the reader, as the test does, so the reports cannot rely on the reader alone. I update the comment on `readModelParameters` so it says names come out blanked.

The edge cases need care. Multi-byte C1 characters and the line separator must collapse to a single blank. Valid é and € must pass through untouched. Bad bytes are trickier. A lone 0x80–0x9F byte can act as C1 in an 8-bit terminal, so replace mode blanks it. Other stray bytes such as 0xFF, or a lead byte like 0xC0 in an overlong form, or the lead byte of a sequence cut short, are kept in replace mode and shown as \xNN in escape mode.

The table test should cover plain text and CRLF injection. It should also cover ESC/tab/DEL, C1 in UTF-8, U+2028, lone bytes, valid multi-byte text, and overlong or truncated sequences, checking both functions. Then the test builds a report from a forged name and checks two things. The report must have as many '\n' as the plain report. It must also contain the blanked name followed by "\r\n".